Changing a setting writes to the preference file right away. Today nothing handles that write failing. When the file is damaged, or its folder or the file itself has been made read-only, a choice like theme, language, Bible translation, welcome seen or the account prompt being dismissed runs straight into the store's failure. Nothing decides what the person sees. The choice should still take effect for the running session, and the failure to save it should come back as a proper app error that says what went wrong. The app should not break, and the failure should not be lost.

Every setter in AppSettings works the same way. It updates the in-memory field, calls notifyListeners(), then writes one or more keys through _prefs() before co_return. The preference store can now report files it cannot use, with a reason such as damaged or read-only, and the file may stay readable while writes fail. Reads at start-up are already taken care of. These writes are not. Whatever the store does on a failed write, probably an error, reaches the caller of each setter unhandled, from inside the coroutine, and no path turns it into the user-facing error.

I want one helper that runs a block of preference writes and converts a store failure into the app's error type, which is why models/app_error.h comes in. The other choice is a try/catch in each of six setters. That would repeat the same handling six times, and the copies would drift. A small storing(...) wrapper taking a lambda keeps each setter as it is now: change state, notify, persist. The only difference is that the persist step is fenced. I am leaving the order as it is. The in-memory change and the notification still happen first, so the interface reflects the choice even if saving it fails.

Grouping matters where a setter writes several keys. setBibleTranslation, setLanguage and chooseLanguage each write a value and its "chosen" flag. In chooseLanguage, the translation is written too, but only when pickTranslation is true. I am putting all of a setter's writes inside one lambda. That way a failure on the first key skips the rest and gives a single report per action, not a second failure on the next key. It can leave the value written without its flag if the failure falls between them. That needs a look against how the store behaves and how load() reads the flag back. Capturing by reference is fine here because the lambda runs synchronously before co_return, so mode, language, pickTranslation and the member fields are all still alive.

Nothing else in the file's logic changes. The themeModeName switch gets reformatted to the project's case layout while I am here, and it still returns the same strings. What storing does with the error, whether it records it, notifies, or hands it to something that shows an overlay, has to fit with how start-up failures are already surfaced. I will check that against the existing error path rather than invent a second one.

A test should pin down the following. Start with a working store, then make the file or its folder read-only, or damage the file. After that, calling a setter such as setThemeMode or chooseLanguage still changes the in-memory value and notifies listeners. The failed save is reported as the app's error with the store's reason, the task completes without crashing, and the file on disk is left as it was. A second test should cover a multi-key setter, to show that one failing call yields one report.